An upload item's Focused and Selected properties still go through flags stored on the item itself. The panes now keep highlight and focus in their own selection, so these properties can disagree with what a pane shows. Scripts should read and write focus and selection as the item's pane holds them. An item that is in no pane should read as neither focused nor selected, and turning either on for it should fail.

Today UploadItem::GetBoolean reads item_->IsFocused() and IsSelected(). PutBoolean calls item_->SetFocused directly, and for Selected it goes through control_->UploadList().SetSelected, or through item_->SetSelected when there is no control. PaneItem is losing those flags, because selection and focus now belong to each pane's selection. So the item accessors are gone, and the only source of truth is UploadList, which finds the item's pane and asks its selection. UploadList gains IsSelected, IsFocused and SetFocused to go with SetSelected. The two getters return false for an item in no pane, and the setters there report success only when the request was to turn the mark off.

I route both reads and writes through UploadList and do not cache anything on the item. Without a control_ there is no pane to ask, so the getters yield false. The setters mirror the list's rule: clearing succeeds, and setting gives S_FALSE. Focused and Selected now share one branch that picks the list method. Unfocusing an item that is not the focused one leaves focus unchanged and still reports S_OK. Tests should check that a stale or unparented item reads false, and that setting it returns S_FALSE. They should check that writing Selected and Focused through the item is visible in the pane's selection, and the reverse. They should also check that unfocusing a non-focused item leaves the pane's focus alone.